Loading an NM8 estimate file shows its "not an NM8 file" warning straight from the loader. The partner-format readers behave the same way with their own warnings. Callers cannot decide how or whether to tell the user, which gets in the way of headless or batch use and of testing. Each loader also keeps its own copy of the code that writes report/layout names into the report-name table. The refusal should go back to the caller, still marked as a warning. The name-writing rules should live in one place.

Today LoadMisFile8 checks that the file splits into whole records of kRecordSize. If it does not, it calls showWarning(kNotNm8FileMessage) and returns kLoadNotNm8. The message box is tied to the loading logic. Later, inside the transaction, applyRepNames opens an estimate cursor on the rep-name table. For each slot it locates fMisNo;fGyoNo, then edits or appends the row and sets fName. It returns early when there are no names. The partner reader's putRepNames is almost the same loop. It adds two rules: skip non-empty names that are not plain file names, and leave existing rows alone when the format has no header name slots.

I'll add a FileRefusal* out-parameter to LoadMisFile8 and report the refusal through refuse() with RefusalKind::Warning. That keeps the warning-versus-warning-yes distinction the callers need, because the partner reader uses WarningYes. Both name loops go into a shared PutRepNames in report_names. The NM8 path calls it with default options. The partner path passes plainFileNamesOnly and keepExisting. The platform/messages include is no longer needed.

Every caller of LoadMisFile8 must now pass a FileRefusal pointer, or null, and then show the message itself. Those call sites still need a look. One edge case: the old NM8 function returned early on an empty name set. The shared function's default behaviour should match that, with NM8 names never filtered and existing rows always overwritten.

Tests should pin down these points:
- A truncated file returns kLoadNotNm8, records a Warning refusal carrying kNotNm8FileMessage, and shows no dialog.
- A null refusal pointer is tolerated.
- Rep names are upserted per slot exactly as before.